SteadyClock::SleepUntil is wasteful and imprecise. It sleeps to 80 µs before the deadline and spins on yield for the rest, because the kernel's timer slack can make sleeps end late. The spin burns CPU on every simulated timing wait. I want tighter, cheaper waits so simulated serial timing stays close to real time.

Today SleepUntil sleeps until the deadline minus an 80 µs margin, then busy-yields until Now() reaches t. The margin exists because the kernel's default timer slack lets a sleep wake late; the old comment put that at about 60 µs, and the default slack is 50 µs. That cost is paid on every call, and the port-side Advance now lets answer bytes carry their own readable time so only the host's reads wait. The waits that remain should therefore be cheap and precise. Rather than tune the margin alone, I cut the slack itself. A function-local thread_local initialised with prctl(PR_SET_TIMERSLACK, 1) runs once per thread that calls SleepUntil, because timer slack is a per-thread setting. I ignore the result: if the call fails, the spin loop still guarantees we never return before t. With slack near 1 ns, a 30 µs margin is enough to cover wakeup latency.

The prctl call is Linux-only. Any other target would need a guard, and the build targets still need a look. A test should pin down that SleepUntil never returns before t, and that a deadline already past or within the margin returns without sleeping. It should also check that a thread other than the first one still gets the slack set.